When the program opens a database file made by an older version, one that predates some of the tables the current layout has, those tables are simply absent. Anything that later uses them fails. Opening such a file for reading and writing should quietly give it the missing tables, empty, and change nothing else, so old files keep working after an upgrade. Opening read-only must still leave the file untouched. It should also be possible to create a file with an earlier layout, so this upgrade path can be tested.

At present `open` checks only that the file is a Tarvel database; it fails on a file that cannot be changed, and for read-only access it leaves the file alone. `create` and `schemaSql` always build every table of the current layout. Nothing notices that an older file lacks tables added since it was made. So I want a private step, `addMissingTables`, that runs during a read-write open. It asks the engine which tables the file already has and creates only the missing ones from their definitions. Existing tables and their rows stay as they are. The read-only path must skip this step.

Table definitions will come from a catalog, `Catalog::tables()` returning `TableInfo` entries, probably in a separate header. `schemaSql` and `create` then take a `std::span<const TableInfo>` defaulting to the full catalog. Existing callers stay unchanged, and a test can make a file with only an earlier subset of tables, the way an earlier version would have made it. I prefer this to keeping hand-written old schemas in tests, because there is only one source of table SQL. To read table names back I add `Statement::columnText`, which returns a null QString for an empty column.

Edge cases: a file that already has every table should come through without any write. A read-only open of an old file must still not gain tables. The new tables should probably be created inside one transaction, so a failure leaves nothing half-added. Tests should pin down that an earlier-layout file gains exactly the missing tables, empty, with the existing rows intact, and that read-only access leaves its table list as it was.